The main conversion window cannot be used with a screen reader or the keyboard alone. Controls have no spoken names, and job list rows do not read out their details. A row can be previewed only by clicking it with the mouse. Keyboard and screen-reader users need the window's controls and job rows described to them, and they need to be able to preview the focused row without a mouse.

In its constructor, ZozDlg builds its controls, applies the layout table, and runs the SetUp* routines for buttons, the profile combo, the job list and the sliders. Nothing in that sequence gives the custom controls an accessible identity. The job list's only event filter sits on its viewport and reacts to MouseButtonRelease. That means a row is previewed only through a mouse click, and keyboard moves of the selection deliberately leave the preview alone. I want to keep that rule and add an explicit action. Enter or Return on the focused row should call OnRowClicked, just as a click does.

To do that I install the dialog as an event filter on jobList_ itself, next to its viewport. Key presses go to the tree widget, not the viewport. In eventFilter the KeyPress case should act only when focusedRow() is at least 0. When there is no focused row, the key should fall through unhandled. The custom controls (bitmap slider, gdip button, preview static and the rest) probably need accessibility hooks registered before CreateControls runs. So I call InstallControlAccessibility first, and I call a separate SetUpAccessibility after the sliders exist to set names. Each row's spoken text has to stay current, so WriteJobRow should refresh it every time it rewrites the columns. Tests should check that Enter on a focused row triggers the preview, that Enter with no focused row does nothing, that arrow keys still leave the preview unchanged, and that spoken row text follows edits to a row.